Folder names that Windows-1252 cannot hold, such as Japanese, come out wrong after a scan. A long name is cut through the middle of a character when it is shortened for the volume name. The real-path display of the folder being read also fails when such a name sits deeper in the path. Names should be cut only between characters, with "...", and paths with such components should decode back to the real mounted path.

In scanFolder the volume name is cut with ShortenText whenever name.size() exceeds 31. That counts bytes of the stored text. For a name outside Windows-1252, the stored form carries its own marking, so a byte-based cut can break a character or its mark and leave text that does not decode. In currentRealFolder, the part below parentPath_ is decoded with fromStoredText as one single text. But stored paths mark each component on its own, for example a plain "\Vidéos" followed by a separately marked "\日本". So the whole tail has to be decoded as a path, component by component, before the backslashes become slashes.

ShortenText now counts and cuts raw stored text in characters, so the volume name can go through a helper that shortens to at most 31 stored bytes. That check has to happen on the stored length, not just on the number of characters. The terminal display and locateDisplayName need the same care: decode per piece, and the terminal display then shortens in characters. Tests should pin down three things. The long Japanese name must come out as "日本語のフォルダ..." within 31 bytes. currentRealFolder must resolve a nested "日本" component. currentFolder must equal the plain-encoded part joined to the separately marked component.